Scenario row values in the TDS test server are fixed text. The one exception is "{i}" in a repeated row, which becomes the copy number. A scenario cannot give a different value on each call of the same batch or RPC. It cannot give a pseudo-random value that stays the same from run to run, or a value tied to the time of day. That makes it hard to test clients that poll, track changes or handle time-based data. Row values should be able to hold such forms, with a way to write a literal brace. A `seed` line should fix the random sequence.

Right now a Value is either NULL or a text. The server writes that text as it is, except in repeated rows, where it runs expand_row_value to replace "{i}" with the copy index. Nothing carries over from one answer to the next, so the same entry always returns the same rows. Testing polling clients needs values that move: a counter per entry, a seeded random number, and seconds since midnight, shifted back by an offset.

I'll parse each value once, when the scenario loads, into a list of parts. Each part is Text, Copy, Answer (a + b·n), Rand (a..b) or Tod (minus a). Values with no forms keep an empty parts list, so the server sends their text unchanged as before. The other option is to re-scan the text with string replacement on every row, which is what expand_row_value does. But then bad forms would only show up at serve time, and I want them reported with the scenario line, the way other faults are. The words splitter also has to treat "{rand 1 9}" as one word even though it contains spaces. "{{" stands for a literal brace.

The state that changes between answers has to belong to the server, not to the Scenario, since the Scenario stays immutable and shared. I'll add a ValueState that holds a per-entry answer count and the rng. It takes a mutex because connections run concurrently. Each Entry gets an `index`, so the counts can live in a vector. The server builds a new ValueState on start and in set_scenario. scenario_now hands the ValueState out together with the scenario, so the pair always matches. A ValueContext carries i, n, tod and the state for each answer. When the state is null, {rand A B} yields A, which lets the loader check widths without drawing from the sequence.

Edge cases to handle: {rand 5 1} with lo above hi, a missing bound, {tod--5}, an explicit plus sign where a sign isn't allowed, and unclosed braces. Range checks at load time should use the worst case, for example 86399 for {tod} in a smallint, or 256 in a tinyint. {A+Bn} can grow past its column over many answers. The server then needs a value fault path that stops the row instead of writing a bad token. Tests should cover each error message with its line number, a "seed many" failure, answer-number progression, and repeatable rand sequences for a given seed.